The access, share and disposition codes that openFileStream takes live in a namespace named `Oda`. That name does not say what the codes are for. They should sit under a name that says they are file-open modes, and every caller, test and comment should use that name consistently.

Today the enums FileAccessMode, FileShareMode and FileCreationDisposition live in `namespace Oda` in the stream header. `OdWrFileBuf::open` switches over `Oda::kCreateNew`, `kCreateAlways`, `kOpenExisting`, `kOpenAlways` and `kTruncateExisting` to build its open flags, and anything else throws eInvalidInput. I am renaming the namespace to `FileMode`. I am keeping the values and the flag mapping as they are, including O_EXCL and O_NOFOLLOW for kCreateNew. I could add a `namespace Oda = FileMode` alias to smooth the move. I would rather leave none, so stale uses fail to compile instead of lingering.

These are the uses that have to follow. In this file it is the switch in `OdWrFileBuf::open`. Elsewhere there is the header itself and its comments, the OdRxSystemServices comment, the share, access and disposition checks in `ExSystemServices::openFileStream`, and the stream tests. Other callers of openFileStream probably exist, and I still need to grep for them. The existing disposition tests, on both an existing and a missing file, should pass unchanged apart from the qualifier. That shows the behaviour stays the same.